Opening a video blocks until the seek check finishes before the first picture appears. The file should open at once with linear decoding, and the check should run in the background. When the check approves seeking, the frame server's decoders should start seeking from then on, and pictures already cached should stay usable.

Today the frame server holds model_ as a const reference to the factory's DecodeModel. It is bound once at construction and never changes. Now that the source opens linearly and decides seeking later, the server has to be told the new way of reaching pictures. A reference to the factory's model cannot give it that safely: the model would change under the decode thread while plan() is reading it. So I make model_ a value guarded by mutex_. I add a pending nextModel_ with a modelChanged_ flag, and a setDecodeModel() that stores the new model and notifies work_. The member initializer moves after backAllowed_ so it follows the declaration order.

The run() loop applies the swap between two pictures. Decoders made under the old model reach pictures the old way, so both decoder_ slots are reset, positions_ go back to -1, and hasBack_ is cleared. I don't rebuild the decoders inline from the caller's thread. Letting only the decode thread touch them avoids racing a decode in flight. The cache is left alone because pictures don't depend on how they were reached. The device calls this on both server_ and fullServer_. A test should switch the model mid-playback, then check that pictures still match and that later jumps seek.